The gallery of rendered scenes for the user page and its sheets only shows what a mouse user sees. Nothing captures how keyboard focus looks there: a history card reached with the arrow keys, the member card, a card deep in the favourites grid, or the edit button of the history sheet. Keyboard navigation is being built out across these pages, so we need scenes that show the focus the way a keyboard user sees it, with the window active and keyboard mode on. Without them, regressions in the focus indicator or in arrow-key paging go unseen in review.

Each scene in this file prepares state and then lets the stage settle. Scenes fill the history or favourites, sign in, open the user page through the home page view model, or push a sheet with `pushSheet`. None of them gives the keyboard to anything. The result only ever shows the pointer-driven look, and the focus indicator never appears.

A plain `setFocus` is probably not enough to bring the indicator up. The focus drawing likely depends on the window being active and on `KeyFocus` being in keyboard mode. I write one helper that does what a viewer would do. It activates the window and waits up to 3000 ms for it to become active. It focuses the target with `Qt::TabFocusReason`, as Tab would, and switches `KeyFocus::setKeyboardMode(true)`. Then it sends any keys with `QTest::keyClick` to whatever currently holds the focus, falling back to the target, and settles 500 ms. Sending keys to the current focus widget matters because arrows move the focus away from the starting widget, so later keys must follow it. This is also why I drive real key presses instead of focusing a particular card directly: the history strip's paging and the grid's arrow movement then get exercised too.

For the history scene I use 8 entries and a fixed 1070×660 window so the layout is predictable. Four Right presses from the strip should then page the row, and the focused card should be the third of the new page, though I still want to check that count against the strip's layout. The favourites scene fills 8 cards and presses Right then Down to land on a lower row. The member card and the history sheet's edit button need no keys. They only need focus in keyboard mode.

This relies on accessors that may not exist yet: `historyStrip()`, `membershipCard()`, `grid()`, `editBar()` and its `editButton()`. These widgets also need to accept tab focus, and I still need to check both. The file needs `sheet_edit_bar.h`, `key_focus.h` and `QTest`. What these scenes should pin down visually is that the focus ring sits on the intended widget and that paging happened. Tab order and arrow behaviour themselves belong in the separate navigation test.